Under steady saves the server spends too much time syncing. Once the write-ahead log grows past the checkpoint threshold, it stays long until it starts over, and then every commit triggers another checkpoint, each one syncing both the log and the database file. Saves also write whole pages to the log, and at the default page size that is a lot of bytes for a few changed rows. The writer statistics do not show how much the log takes in. After a failed log sync, callers get only a generic error. New files should write less, checkpoints should run at a bounded rate, and a stop on sync failure should be reported as such.

Today the commit hook only notifies the checkpointer when the log holds at least kCheckpointPages frames. The checkpoint loop waits for m_walPages to reach that threshold and then resets m_walPages to 0. A passive checkpoint does not shorten the log, though. The next commit reports the full log length again, which is still over the threshold, so a checkpoint is due after practically every commit until the log restarts. Each of those checkpoints syncs the log and the database file. That is the extra sync load.

I will make the trigger depend on growth, not length. Under m_ckptMutex, the hook records the log's current pages in m_walPages and decides that a checkpoint is due once pages minus m_ckptFrom reaches kCheckpointPages. The loop waits on the same condition and sets m_ckptFrom to m_walPages instead of zeroing anything. The edge case is the log starting over. When the hook sees fewer pages than the last commit reported, m_ckptFrom goes back to 0, so the growth is measured from the new start. The restart backoff uses the same idea: after finding readers on old snapshots, it tries again once the log has grown by another kCheckpointPages instead of half of kRestartPages. I also raise the first reader wait to 100 ms.

The second cost is bytes per commit. A save touches many b-tree pages but only a few rows on each: indexes, running totals, its save key. Each touched page goes to the log whole. I set page_size to 2048, but only when page_count is 0, and before journal_mode=WAL and before any table exists. A file made earlier keeps its page size, because changing it would need a VACUUM, and that is not something to do at startup. With pages half as large, I double kCheckpointPages to 2000 and kRestartPages to 8192 so the thresholds stay near the same number of bytes. kLogSizeLimit is in bytes and stays as it is. The page size is read back after the pragmas and stored in m_pageSize, since an existing file may differ.

To see whether this helps, writerTimes gains logFrames and pageSize. The hook adds the difference between the current frame count and m_lastLogFrames, or the whole count if the log restarted. This runs inside the writer's commit, so m_lastLogFrames is guarded by the write mutex, while the total is atomic so readers can take it at any time. Frames times page size gives log bytes.

Separately, a failed sync currently makes write() throw a plain DbError telling the user to restart the server. I will throw a WritesStopped subclass instead, so the request handler can catch it and send a dedicated "writes stopped" message rather than a generic server error. The handler also needs writesStopped() to pick that message when a commit failure is taken. The stderr lines should say that writes stop until the operator restarts the server.

Tests should pin down several things. A fresh file ends up with 2048-byte pages and an existing 4096-byte file keeps its size. A long-lived log gets one checkpoint per kCheckpointPages of growth, not one per commit, and the trigger resets correctly after a restart. logFrames grows by the frames each commit adds. After a simulated sync failure, writes throw WritesStopped and clients see the writes-stopped message.